The pulse counter and high-speed counter windows only show a count when Read is pressed. Watching how fast a counter runs means clicking Read over and over and doing the arithmetic by hand. The analog input window is getting a live trend, and the counter windows should match. They need a way to read repeatedly on their own and draw the counts per second over time, one line per channel. The plotted data should be exportable to a CSV file named after the kind of counter, node and slot. Closing or stopping the window must end the polling.

Today `frmCounter::on_cmdReadInput_clicked` reads eight bytes and shows the two channels as text through `io::CounterText`. `frmHSCounter` shows the four-byte count and a two-byte frequency the same way. Both windows forget each value as soon as it is displayed, so there is nothing to compute a rate from and nothing to plot. A raw count is also a poor thing to trend. It only climbs, and what a user wants to see is how fast it climbs. So I plot counts per second, which needs the previous count and the time between two reads.

I keep that state in a small `CountRates` object, one per window. Its `add` method records each read and draws nothing until it has a pair. I decode the count bytes high byte first with a helper, `bigEndian32`, so the text and the plotted number come from the same bytes.

For the interval I use a monotonic `clock_` rather than the configured poll period. Polls can be skipped while a read is still busy, and a manual Read can land between two polls. Assuming a fixed period would give wrong rates in both cases. The wall clock (`QDateTime::currentDateTime`) is used only to stamp the sample on the trend.

The subtraction itself is left to `trend::CountsPerSecond`, which takes the old and new count, the elapsed milliseconds and `counting_`. It returns an optional, probably so that a counter reset, a wrap or a zero interval yields no rate instead of a huge spike. I still need to check exactly what it rejects. If any channel gives no rate, the whole sample is dropped, so the trend never gets a partial row.

There are several edge cases. The very first read, or a read whose channel count differs from the stored one, only primes the state and draws nothing. The stored counts and time are replaced after every read, so a rejected pair does not poison the next one.

For polling I add a "Poll" checkbox built by a shared `pollBox` helper. Ticking it starts `PollTimer` at `kPollMs` and reads immediately, so the first value does not wait a full interval. Each window connects the timeout itself and calls the read only when `!busy() && !closed()`, so reads never overlap. `stopWork` stops the timer and unticks the box, which ties polling to the window's existing shutdown path.

The trend comes from `rateTrend`, a `TrendView` with `Labels::Rate` and a suggested file name from `csvName`, for example "counter-node2-slot3.csv". It has one line per channel in the pulse counter and a single "Count" line in the high-speed counter. The frequency stays text only.

The layouts need rework so the trend can grow. In `frmCounter` I drop the trailing stretch and give the trend stretch factor 1. `frmHSCounter` currently uses a horizontal outer layout with the Done row inside the right column. I turn the outer layout vertical, nest the two columns in a row, and put the trend and the poll/Done row beneath them across the full width.

Tests should pin down the `CountRates` behaviour. The first `add` adds no sample, and a second `add` after a known delay yields the expected rate per channel. A change in channel count re-primes without drawing, and a pair that `CountsPerSecond` rejects adds nothing. At window level, ticking Poll should trigger a read at once. `stopWork` should leave the timer stopped and the box unticked, and the suggested CSV name should carry the node and slot.